Undo and redo do not put the editor back exactly as it was. After any step, each of the three lists (checkpoints, fences, paths) jumps to its last entry instead of the entry the user had picked. An armed Set Center is also dropped, so the next click on the canvas does something different from before. Undoing or redoing should bring back the picked entries and the Set Center arming together with the track, so the next click acts as it would have. The same exact state should come back when unsaved work is recovered.

Today RestoreSnapshot puts the track back with RestoreTrack. It copies SecondEndPending and PathStage from the snapshot, but it forces state_.SetCentreArmed to false. The comment there says an arming is not carried over. It then calls RedrawAll, and RedrawAll refills the lists through Refill, which always selects count - 1. So whatever the user had picked in List1, List2 or List3 is lost on every undo or redo. FillPathList also derives state_.SelectedPath from the list's current row, so the path that Set Center acts on silently becomes the last one.

The cause is simple: the snapshot does not record these things. CurrentSnapshot stores the texts, the wrap check, SecondEndPending and PathStage, but not the list rows or the arming. Restoring PathStage without the arming that led to it is inconsistent anyway. A stage reached through Set Center comes back while the arming does not, so the next click does something else. I will add SetCentreArmed and a Selected triple of int16_t rows to TrackSnapshot. CurrentSnapshot will fill them from the three lists' currentRow, and RestoreSnapshot will take both back.

For the lists I will not select rows after RedrawAll returns. RedrawAll paints using the current rows, and the Fill functions call List1_Click and List2_Click, and FillPathList sets SelectedPath, all based on what Refill selected. Fixing the selection afterwards would leave the canvas and SelectedPath describing the wrong entries. Instead Refill takes a row to select, and each Fill function passes it through. The new ShowAll takes the three rows, and RedrawAll becomes ShowAll with -1 everywhere, so every other caller keeps the select-last behaviour. The Fill functions get a default argument of -1 for the same reason. The Selected order follows the lists: index 0 is List1 (checkpoints), 1 is List2 (fences) and 2 is List3 (paths). ShowAll fills fences first, so I have to pass rows[1] to FillFenceList, not rows[0].

Edge cases: an empty list reports currentRow -1, and that is stored as -1. Refill only selects when count is greater than 0, and it falls back to the last entry for any row that is negative or not below count. That fallback also covers a snapshot whose row no longer fits, for instance from recovered work. Casting currentRow to int16_t is fine because the entry counts are far smaller.

A few other pieces change with this. The text boxes' textEdited handler now also hands its QLineEdit to history_.BeginEdit. That probably lets the open edit step stay tied to the box it came from, and BeginEdit's signature and use of it still need a look. The document's LastFence, CheckpointCount and PathCount are now read as calls, so every use here changes to the call form, including Command2_Click's check and the fence-control visibility in RestoreSnapshot. The header needs array included and the new declarations.

Tests should pin down the whole visible state after undo and redo: list entries with their selection marks, the canvas, the texts, and the Set Center arming. The Shown and Now helpers move into a shared test header so the undo tests and recovery tests compare the same fields. The tests should pick entries with real mouse clicks on the list viewports and type into boxes after clicking them. Entering a box by mouse, and ending the edit by pressing a button, follows the focus path that editingFinished and the edit step depend on.